The main window works out what is on show, and whether a text can be graded, by reading its own widgets and caption strings. It checks whether the text-information panel is hidden, whether the target label is empty, and which eligibility caption is shown. This is fragile: a wording change or an unrelated show or hide call can break grading or the clock display. The window should keep this state explicitly. The window caption's hard-coded version number should come from the build's version instead.

Today the window decides whether the result is on show by asking if m_textInfoPanel is hidden. It does this in standardChosen, to regrade, and in runTick, to update the elapsed label. endAttempt decides whether the target line exists by checking whether m_targetLabel's text is empty. Grading greyness compares the eligibility caption against Japanese strings. I'll give the header an enum-valued m_eligibility plus m_hasTargetLine and m_resultShown. I'll route every panel toggle through setResultShown, so that the flag and the panel's visibility cannot drift apart. The alternative of keeping the isHidden checks would leave the state tied to layout.

startAttempt resets the counting, the key stream, the recolour timer, the live figures, the panel and the countdown. retry probably resets much the same things, so I'll gather those steps into clearAttemptDisplay, which both can call. showText must store the eligibility and the target flag and hide the result. The Caption constant will concatenate RINVALE_VERSION, which needs to be a string-literal macro (plain or u""), presumably defined by the build; I still need to check that. Tests should pin greyGrades for each Eligibility value and check that TextView carries both the enum and its caption.